An open Lumeria editor keeps the message thread busy even when nothing is happening. While audio runs and no parameter moves, each engine tick still refreshes the progress line, the eight super cells and the two history buttons, and the always-present tooltip window keeps waking the process. A host with several instances open pays for this constantly. An idle editor should repaint nothing at all while audio runs. Any real change, such as a parameter the host moves, must still reach the screen promptly. Tooltips must keep working wherever the pointer is over one of the process's windows.

Today the engine timer ticks the active editor about every 50 ms. The Lumeria refresh then reads the flags and sets the progress line, the eight super cells and the two history buttons whether or not anything changed. Only the band views already repaint on a change alone. Setting those widgets to the values they already hold probably still invalidates them, so an idle editor repaints on every tick. Separately, the base editor creates a juce::TooltipWindow with no parent for its whole lifetime, and that window's own timer wakes the process even when no pointer is anywhere near it.

I could compare each value before setting it, widget by widget. The cleaner fix is to let the refresh run only when the effect reports a change, since the editor is already told when one happens. For the tooltips, the base editor should hold a helper that creates the tooltip window only while the pointer is over a window of this process, including dialogs the editor opens and, in a standalone application, the whole window the editor sits in. It drops the window once the pointer leaves. That helper needs to watch the editor's top-level window, so the editor has to follow its parent hierarchy. The bench description for idle cost also changes: what remains is only the window's own repaint wake-ups, which every editor pays alike.

The test should check paints directly rather than timing them. I'll lay a component over the whole editor that counts its paint calls and ignores mouse clicks. Any repaint of any part of the window reaches it. I wait for the opening paints, run a few ticks so the first refresh settles, then reset the count. Then I run ten ticks, each feeding fresh noise from a seeded juce::Random through processBlock, so the audio is real and varies but the run is repeatable. The count must stay at zero.

Zero paints alone would also pass if refreshing were simply broken. So the test then halves lHigh through setParameterNotifyingHost and requires a paint to follow. It finishes with releaseResources.